There is no way to compare two saved project files. A technician who wants to know how two projects differ must open each one and check every field by hand. We want a key-by-key comparison of two projects, from the command line and from the editor. Each field that differs should be reported the way the editor shows it.

Today the project file code has `Entries`, which lists every key in the file's order with the text the editor shows for it. A comparison type, `ConfigurationComparison::Difference`, already exists, but only for a project against a module. So I add `Differences(first, second, text)`, which builds both entry lists and walks them by index. Wherever the shown texts differ, it records the key with the first project's value in `project` and the second's in `module`. I compare shown text rather than the saved code on purpose. A box the input type leaves unused may save a different code behind the same text, and the editor would show no difference there. Indexing both lists together relies on `Entries` always giving the same keys in the same order for any configuration. I believe that holds, but it still needs a look.

Callers are the new `Diff` CLI command and the editor's compare action. The JSON helper needs other names, "a" and "b", in place of project and module. A test should cover three things. Differing raw codes behind equal shown text must report nothing. A single changed key must be reported in file order. The first project's value must land in `project`.